The fetch-ahead limit tests rely on timing. They check that at most two downloads run against one server and six in all, but they only get the downloads to overlap by having the loopback server wait a fixed 150 ms before answering. On a loaded machine the downloads may not overlap, and the highest count seen can fall below the limit. A startup test waits 1500 ms in the same way. These tests should reach the situation they check for reliably, without wall-clock delays. The "200 OK, body held until release" reply should also be simple to write in every test that needs it.

Today the `server` helper takes a `delayMs` and an `Answer`. With `Answer::AtOnce` it builds an `http("200 OK", body)` reply and sets the delay on the first part. With `Answer::WhenReleased` it builds the raw status line and Content-Length header by hand and chains `thenWhenReleased(body)`. Almost every caller passes 0. The only real user of the delay is `TwoConnectionsToOneServerAndSixInAll`, which builds four servers with a 150 ms delay. It enqueues five jobs against one host, takes them, and expects `highestRunning()` to be 2. Then it runs twelve jobs across the hosts. That test depends on the scheduler: the delay only makes overlap likely, so the measured peak depends on how quickly the client opens its connections.

The cause is that the test waits for a time and not for an event. The condition I actually want is "the client has as many downloads open as it may". The loopback server already knows how many bodies it is holding back, so I can release them once that number reaches the limit. I'll add a `releaseOnceHeld` helper. It collects raw pointers to the servers and sets up a `WhenTrue` that sums `heldCount()` across them. Once the sum reaches the given count, it calls `release()` on each server. For the single-host part the count is 2, and for the many-host part it is 6. This makes the overlap certain rather than probable, and it removes the 150 ms of waiting from every run.

I prefer this to raising the delay. A bigger delay only makes the flake rarer and slows the suite. It also puts no exact bound on what it checks: the peak still depends on timing. With the threshold set to the limit, the bodies come only after that many downloads are held. If the client opened more than the limit, the count would pass the threshold and `highestRunning()` would show the excess. If the client never reached the limit, nothing would be released and the takes would hang until they time out. For a limit test that is a clear failure.

On lifetimes, the `WhenTrue` needs a context object. I'll use a stack `QObject` that outlives both parts of the test. The single-host servers live in a vector scoped to the inner block, so the watcher must be done with them before that block ends. It should be, because all five takes finish only after the release. Still, I need to check that `WhenTrue` stops polling once its condition has fired, since it holds raw pointers. While I'm there, I'll turn the repeated job construction into a small `job(i)` lambda.

Once the delay is gone, the `delayMs` parameter has no users, so `server` becomes `server(Answer answer = Answer::AtOnce)` and every `server(0)` call site turns into `server()`. The hand-built "200 OK with Content-Length, body on release" reply appears in several test files. I'll move it into the loopback server's reply type as a single `okWhenReleased(body)` constructor and use it here and in the channel updater and preview tests. The program-start test currently holds its reply for 1500 ms so that it can read the child's mapped libraries. It should instead hold the body and call `release()` after `mappedLibraries`. That makes the inspection window as long as needed rather than a guess.

The tests should pin down exactly the limits: a peak of 2 for one host and the six-wide bound across hosts, with every take still returning result 0. The other tests keep their current behaviour and only change how the server is built.